Statements that users write themselves, such as a list tab's own SELECT, are still opened with the program's ordinary query path and not read as typed SQL. Typed reads also take no statement timeout. Such user-written statements should pass through the same typed reading as report templates and scripts, with refusals reported like any failed query, and typed reads should honour the configured statement timeout.

Today `typedsql::OpenForReading` checks for a connection, refuses a secret command through `SecretRefusal`, then calls `BeginTypedReads(&err)` and opens the data set, with `EndTypedReads` run by a guard on the way out. The connection now takes a timeout in `BeginTypedReads`, so I pass `StatementTimeoutSeconds()`. I read it before the reads begin, because a setting read for the first time writes its default, and the typed reads would refuse that write. I also note in a comment that `SecretRefusal` is only an early message and the engine holds the rest.

For the list tabs I want something shaped like OpenNewQuery so callers change little. It creates a new `TDDSet`, uses the given connection or falls back to `FSDM->DB`, and opens it through `OpenForReading`. A refusal goes to `HandleError` with the same "Query Calismadi : " prefix the report engine uses. It returns false there and otherwise whether the set is non-empty. The declaration goes into the typedsql header. The callers in the list code probably still need switching over. A test should check that a writing or protected statement is refused and reported once, and that the timeout is read before `BeginTypedReads`.